Several UI files build the same small widgets, each with its own private copy. The letter view and the mail window's preview pane each define a bold, right-aligned label and a read-only line edit that has no frame and takes the window background colour, so it reads as plain text. The friends and comments tabs each build an identical row of tool buttons from a list of actions. These copies can drift apart, so a fix made in one place can miss the others. The helpers should be written once and shared, and every screen should look and behave as it does now.

The letter viewer has two local helpers in its anonymous namespace. HeaderLabel makes a bold QLabel aligned right and vertically centred. HeaderField makes a read-only, frameless QLineEdit with an object name and sets the palette's Base colour to Window so it blends into the form. It also calls setCursorPosition(0) so a long address or subject shows from its start. The mail window has PreviewLabel and PreviewField, which do almost the same thing. PreviewField starts with no text and does not reset the cursor. The friends and comments tabs each repeat an inline loop that builds tool buttons. Each button gets its default action, an object name of the action's name plus "Button", and text-only or text-beside-icon style depending on whether the action has an icon. The loop then adds a stretch.

The cause is plain duplication: there is no shared place for small widget parts, so each file wrote its own. I will put them in a common ui header, widgetparts.h. FieldLabel takes the label text and a parent. ReadOnlyField takes an object name, initial text and a parent. CommandBar returns a QHBoxLayout, or null when the action list is empty, so a caller can write "if (auto* bar = CommandBar(...)) layout->addLayout(bar)" and keep the current rule that no bar appears without commands. I considered making CommandBar a widget subclass. That would change the layout tree and the existing tests may depend on it, so I keep it a helper that returns a layout.

One edge case: the preview fields used to skip setCursorPosition(0) and now get it through the shared helper. For an empty field that does nothing, and setText later moves the cursor anyway, so I expect no visible change. I still need to check how the mail window fills KMTo and friends: if it calls setText, long values may end up scrolled to their end, which is how the preview behaves today too. The preview callers will pass QString() explicitly. In the letter view the initial text goes straight into the helper, as it does now. ThemeIcon stays local because nothing else shares it.

I also need to confirm that both files still include what they need for QLabel and QLineEdit, or that the new header brings those in. The object names UserTo, KMTo, the button names and so on must stay exactly the same, because tests probably look widgets up by those names.

The tests should pin down that each field is read-only and frameless, that its Base colour matches the Window colour, that each label is bold and aligned right, and that the command bar creates one button per action with the "Button" suffix. They should also check the text-only versus text-beside-icon choice and that no bar appears when the command list is empty.